When a search has many candidate texts, reading them back from the store is slower than it should be. Every text costs its own system call, even though the walk asks for texts in about the order they were stored, so neighbouring texts sit right next to each other in the file. Fetching many texts should cost far fewer reads. Each text must still come back exactly as before, and damaged data must still be rejected. This has to work when several stores are open at once and when several threads read from the same store.

Today `TextStore::text` looks up the entry, sizes the thread's `compressedBuffer()` to `blobSize` and calls `readAt` on the entry's source at its offset. It then checks the blob hash and decompresses it with LZ4 into `out`. That means one read per text. Since the walk visits entries in roughly stored order, the next blob is usually just past the last one, so most of those calls re-enter the kernel for bytes that one larger read would already have fetched.

I'll keep one piece of the file per thread: a thread-local record of which store and which source it came from, the file offset it starts at, and the bytes themselves. If an entry's whole range lies inside the held piece, I hash and decompress it in place. If not, and the blob is no more than half of the 64 KiB piece size, I read a fresh 64 KiB piece starting at the entry's offset with a single `pread`. A result shorter than 64 KiB is normal near the end of a file, so the only failure is getting fewer bytes than the blob needs, and that includes -1. Before the read I clear the held store, so a failed read leaves nothing that could later match. Blobs larger than half the piece go through the old path with `compressedBuffer()` and `readAt`, because reading ahead would gain little there. The hash check and the decompress then run the same way whichever path supplied the bytes.

The piece is thread-local because `text` is const and probably runs on several threads; this way it needs no locking. To tell one store's piece from another's I won't key on `this`, since a freed store's address can be reused by a new one and stale bytes would then match. Instead each store takes an id from a global atomic counter at construction. The header needs a new `m_id` member for this, and 0 stays reserved to mean nothing is held. I still need to check whether the file behind a source can change while a store lives, for example on reload. If it can, a held piece could go stale without its id changing, and the hash check would then reject a good text instead of reading it again.

Tests should cover several things. Reading many adjacent entries in order must return exactly the stored texts. Two stores read alternately on one thread must not mix up their bytes. A blob larger than half the piece must still read correctly. Entries near the end of the file, where the `pread` comes back short, must work. A corrupted blob must still make `text` return false.